Two tests in the SDK tour suite each hand-write the same routine for running both orientations at once. One orientation goes on a spare thread and the other on the calling thread, each on its own stand, and then the thread is joined. The copies already differ only in what each run does, and any fix to how the runs are started or joined would have to be made twice. The test file should state this pattern once, while each test's behaviour and its checks of the results stay exactly as they are.

Right now EveryScreenInBothOrientationsIsShotCheckedAndIndexed and EveryScreenHoldsTheLongDataSetInBothOrientations each open a block. In that block a std::thread fills runs[1], the calling thread fills runs[0], and the thread is joined before the block closes. The only difference is the work: one calls playOrientation with an orientation and a stand, the other calls runCommand on prepare(..., "", dataSet). I'll move the pattern into a static helper on the fixture. It takes the RunResult[2] array by reference and a std::function<RunResult(int)> that runs orientation i on its own stand, so each test becomes a one-line lambda. That means the file needs to include <functional>. I'm passing an index rather than an orientation/stand pair because the two call sites pull different things out of the surrounding scope (dataSet in one, nothing extra in the other), and a lambda capturing by reference fits both.

Behaviour has to stay the same. Index 1 goes on the spare thread and index 0 on the caller, and the join happens before the results are read, so the loops that check runs[i] afterwards are untouched. Each slot is written by only one thread, and the helper keeps the array by reference, so no copies hide results. If play throws on the calling thread, the std::thread would be destroyed without a join. That is the same exposure as today, so I'm not widening it. The existing tests cover this: both should pass and produce the same per-orientation output as before.